The command-line tool and the settings program each decide separately whether the settings file is incomplete enough that the program will rebuild it with defaults at start. The tool's copy could drift from the program's real behaviour. Both should use one shared check, so that the tool's warning always matches what the program does.

Today CSetupApp's constructor rebuilds the file when the load fails, when OPTIONS_LOW or OPTIONS_HIGH is missing, or when IsSettingsIncomplete finds a default-set key that is missing or empty. The CLI's SettingsRules has its own NeedsRebuild, described as a preset section missing or one of the 92 default keys missing or empty. OpenSettings calls it before writing. The same rule lives in two places, and the CLI one is a hand-kept copy. I'm moving the rule into this header next to OptionsSection and StoreSetting, as two free functions that take a CIniFile. IsDefaultSetIncomplete walks DefaultSettings() and checks each entry's section and key. NeedsDefaultSettings adds the two preset-section checks.

The load failure stays outside, in CSetupApp, because it isn't a property of the document. IsSettingsIncomplete becomes a thin forwarder. The CLI drops NeedsRebuild and calls the shared check instead. kSettingsPath moves out of the CLI's SettingsFile source and becomes shared, and CSetupApp's constructor uses it instead of its own copy of the path; where the shared constant lives still needs a look. ListValues and ApplyConfigurationChoice also leave SettingsRules. The CLI's Takes now lists a key's choices straight from the key table and handles ControlKind::DeviceList for the sound device. I'll check the other callers of the removed functions.

Tests should pin three cases that each return true: a missing OPTIONS_HIGH, a default-set key that is present but empty, and a default-set key that is absent. A fully populated file should return false.